When the reply to a write is dropped, the error message should read the same whether the write went out on a kept-alive connection or a fresh one. Today the reused-connection case reads differently, so one failure gets two wordings.

In `on_before_send`, the first send goes through. On any later send, which is libcurl trying to resend on its own, the callback aborts and records `refused_resend_after`. If `errbuf` already holds a description, as it does after a reset or a broken TLS record, that text is kept. A plain close leaves `errbuf` empty, so the code falls back to `curl_easy_strerror(CURLE_GOT_NOTHING)`. That is libcurl's generic code description, not the sentence libcurl writes into the error buffer when the same close happens on a connection of its own. The user therefore sees different wording for the same failure. I'll use "Empty reply from server" in that branch, which is what libcurl says there. I'm keeping `errbuf` for the reset and TLS cases because those already read correctly.

The test should pin down exact equality, not just the absence of a phrase. After `WriteWhoseReplyIsDroppedGoesOutOnce` confirms the write went on a kept-alive connection and was sent once, it issues another write, which probably lands on a new connection with the reply dropped again. It then compares the two messages in full. That comparison also covers the old check that "pre-request" never appears, so that check can go.